The engine handles castling only in standard chess. It assumes the king starts on the e-file and the rooks start in the corners, so Chess960 (Fischer Random) positions cannot be played. It should accept Chess960 castling fields such as "HAha" or KQkq meaning the outermost rook, and generate, validate and make castling with any king and rook start squares. When the UCI_Chess960 option is set it should also output and read castling as the king capturing its own rook. Standard games must behave exactly as they do now.

Today the castling logic is hard-coded to standard chess. A global CASTLE_MASK table clears rights only on moves from or to e1, a1, h1, e8, a8 and h8. The quiet-move generator and the legal-move counter only try castling when the king stands on HOME_KING_SQUARE and the fixed squares next to it are empty. is_legal spots castling as any king move of exactly two files, then checks the start square, the destination and the square between. None of this works when the king or rook starts elsewhere, so it cannot be patched square by square.

My plan is to work out castling once, when the position is set up, and keep the results in Position. For each of the four rights I store the rook's start square and the move code the generator writes. That code is the usual two-square king step when everything is standard and UCI_Chess960 is off, and otherwise the king taking its own rook. I also store the squares that must be empty (king and rook excluded), the squares the king crosses or lands on, and a per-square mask of lost rights. The mask replaces the global table, which goes away in favour of g_chess960. Because the move codes are set per position, castle_index can recognise castling just by comparing the move, as long as the right is still held. That check matters: once the rook has gone, the same code is an ordinary king move. The king and rook always land on the g/f or c/d files, so those squares come from the right index.

A few cases need care. The rook's own square can lie on the king's path, and must not count as a blocker or as a shield from attacks. is_pseudo_legal has to allow a king "capturing" its own rook. In a position like a king on c1 and rook on a1, the king may not move at all. Other code also needs checking: make/unmake, the move-string conversion and the Zobrist keys probably still assume the old squares. Tests should cover perft on known Chess960 positions, parsing of "HAha" and KQkq, the standard perft counts staying the same, and the output with the option on and off.